When demo data is loaded, every demo user in T_USER gets exactly the same stored password value, because one salted hash is made and reused for all of them. Real accounts never look like that. Each demo user should get a hash with its own salt, and the same demo password should still log every one of them in.

Today LoadDemoData runs HashPassword(kDemoPassword) once, before the loop over kDemoUsers. It then writes that single string into the Password column of every inserted row. HashPassword probably draws a fresh salt on each call, so the one hash means one salt shared by the whole demo set. The demo rows therefore differ from accounts made in the normal way, and anything that expects distinct per-user hashes (or salts) will not see them.

The fix is to move the HashPassword call inside the loop, so each user's insert gets its own result. Nothing else in the insert changes. This is still only done when T_USER has no rows. The extra cost is kDemoUserCount hash computations instead of one. That should be small for a demo set, but it is worth a glance if the hash is deliberately slow.

A test should load the demo data into an empty database and check two things. First, the Password values of all demo users are pairwise different. Second, the project's password check still accepts kDemoPassword for each of them.